Units that the units page inserts only to preview where they would stand, marked as "not yet added", still leak out as if they were real. They end up in the summary, in the saved site record and in what is sent to the BTS. Such a preview unit should never leave the program. A unit that is kept when removed, though, is a real upgrade unit and must still count.

Today CUnit only carries an integer mark. PageUnitsController uses mark 1 (kNotYetAdded) to flag a unit it has put in only for display, and nothing outside that page knows what the mark means. So SConfigSummary::Of, CopySiteIntoRecordKODA, AllTwelveStraightThrough and CConfigTransfer::SendConfiguration all treat the preview unit as part of the configuration. I want the meaning to live on the unit itself. I'll add a constant kMarkShownOnly, point kNotYetAdded at it, and add a predicate IsShownOnly(). The predicate must also check !m_keepWhenRemoved, because a unit kept when removed is an upgrade unit and has to keep going into plans and records. Without that check, testing the mark alone would wrongly drop it.

For sending, I'll add CDataBase::CopyWithoutShownOnly so the blocks are built from a copy. The candidate still gets its id corrections from a first BuildFirstConfigFile pass. Tests should pin down three things. A unit that is marked and not kept is skipped everywhere. A marked unit that is kept still counts. And AllTwelveStraightThrough fails when one of the twelve TRXs is only a preview.